Splitting a document into one file per page still gives wrong pieces in some layouts. When a page opens with a table that follows another table, the text before both tables goes too. A page that opens with an empty paragraph holding only a frame can lose the frame. A table cell whose paragraph has a wide space below it can spill onto an extra page when it is cut. A table nested inside a cell that runs over several pages is not cut between its rows. Every piece should hold exactly the content of its own page, in odt, docx and doc output.

The split tests build their sources with the FodtWriter helper, which writes flat ODT text. Today it can make paragraphs on pages, landscape pages, headers, a plain table of rows "label 1".."label n" right after the current text, and merged-cell tables. None of the four failing layouts can be described with it. It cannot put two tables back to back with a page break on the second. It writes no frames, has no paragraph spacing, and cannot nest a table in a cell. So before I fix the cutter I need the helper to produce these documents, which will serve as data rows for a new piecesHoldTheirPages test.

For the table case, the page has to start at the table itself, with no paragraph before it. In ODF the table style carries that break: a style of family "table" with fo:break-before="page" and a master page. I add a BreakTable style that uses the Standard master page. I also give it an explicit 17cm width and left alignment, since a table style without a width probably does not lay out the way the plain tables do. Rather than copy the row-writing loop, I move the body of table() into a private addTable(label, rows, breakBefore). Then table() and a new pageTable() are one-line wrappers. table() gets an empty attribute string, so its output stays exactly what it was, and the existing tests keep their fixtures. A text() method adds a bare paragraph in style "P", so text can sit between tables without a page break.

For the frame case, framePage writes a paragraph in the existing Break style whose only content is a char-anchored draw:frame of 8cm by 2cm with a text box. The words inside it get HTML-escaped, the same way the helper should treat any user text in XML. The root element has no draw or svg namespace yet, so I declare both. Without them the file will not parse at all.

spacedCell puts one paragraph in a one-cell table using a new SpacedBelow style with a 4cm bottom margin. Fed enough filler text, that cell runs from page 1 onto page 2. The cutter must then drop the space when it ends page 1's piece, which is why the header also gains a dropSpaceBelow. nestedTable writes an outer one-cell table holding "Above", an inner one-column table of numbered rows, and "Below". It takes two table numbers from m_tables, one for each table, so names stay unique next to other tables. On the cutter side this needs nested row starts found from cell names and a cut that keeps what lies beside the nested table in the cell. That work is in the other files.

There are edge cases for the expected marks. In .doc, two adjacent tables become one, so the table-after-table rows run only for odt and docx. The nested table has 110 rows, enough to reach three pages, and its marks ("Row 60", "Row 105") depend on the layout, so I will check them against real output rather than assume them.

The test should pin down one text that only page i holds, for every page of each saved piece. For the tables, that means Alpha 1, Bravo 1 and Delta 1, so "Opening text" stays on page 1 and the Charlie table on page 2, and they are not carried forward. The frame's words must survive in its piece, the spaced cell must not add a third page, and the nested table must be cut between rows.